The schema-check tests do not say what happens when an upgrade step fails partway through. A scripted step whose first statement fails, such as adding a column that already exists, should commit nothing and leave the file untouched. Step 030 behaves differently: what ran before the failure stays behind, and the next check reports an unknown version. Both behaviours should be recorded in tests so any change to them is deliberate. Also, when a parameterised check or refusal case fails, the test output should name the case rather than print an unreadable dump.

The refusal suite, DBCheckRefusalTest, builds an old-version file and expects CheckSchema to return false. It expects a fixed sequence of log lines. Its test name says it also expects the file to be left untouched. The cases so far cover a missing trigger in the rename step and a colliding account in step 060. None covers a scripted step that fails on its first statement. I want a case, Step050MeetsAnExistingColumn, that builds a 0.4.2 file which already has optGroup on Whereabouts. It should expect "DB Version 0.4.2", "DB Update." and "DB Check Error!!". The fixture's untouched-file check then pins down that nothing commits, not even the step's later "DB Version" update.

Step 030 needs separate treatment because it does not fit the untouched-file contract. I can make it fail by building a version-20 file in which Inoutboards already exists and board 1 is taken, so the step's insert of its first board fails. Going by what I expect the test to confirm, the earlier statements stay committed. Config ends up with DB Version "30" and Whereabouts has 11 rows, while PRAGMA user_version is still 0. A second CheckSchema then logs only "DB Version 30 is Unknown." and returns false.

This belongs in its own plain TEST, not in the refusal list, since that list's assertion is exactly that the file does not change. I am recording current behaviour here, not endorsing it. Whether step 030 should run in a single transaction is a separate question, probably for the migration code. This test makes sure that any change to it shows up as a test change.

Both param structs, TStartCase and TRefusalCase, carry a name and a builder lambda. Without a printer, gtest falls back to dumping their bytes when a case fails. A PrintTo overload for each that writes c.name keeps the output readable. The instantiation already uses info.param.name for test names, so this matches what is done there. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them.

For assertions, the step 030 test checks the log lines exactly with ElementsAre. It then opens a TConnection in an inner scope so the connection closes before the second check runs. Inside that scope it checks user_version, the Config value and the Whereabouts count. The second run's log is checked exactly too. The step 050 case relies on the fixture's existing checks.